The compiler writes its fixed machine-code fragments as hex strings. Each one is parsed at run time every time it is emitted, and the same byte sequences are copied by hand into several files. I want these fragments defined once, as bytes known at compile time, and emitted without any parsing. That saves work on every compile and keeps the copies from drifting apart.

Compile() opens with EmitHex("b900000000") and EmitHex("ba00000000"), and Translate() finishes with EmitHex("C3"). Each call parses its string at run time. The peephole file already has a constexpr HexBytes template and an AppendCode helper that copy precomputed bytes straight into CodeBuffer. Those are local to that file, though, while the operand-loading code keeps its own kPushCurrent string. I plan to move the bytes template, the emit helper and the named fragments into one shared header, probably under compiler/x87, as EmitBytes with constants such as kLoadOperandStack, kLoadScratch and kReturn. I prefer this to a faster EmitHex because the bytes are then fixed at compile time and each one has a single definition.

The operand loader, EmitPopOperand and EmitLoadConstant switch to the same helper. The operand loader and EmitLoadConstant use kMovEax and kAddressThenLoad around AddParamFixup, so the fixup position must not move. Tests should compare the emitted code byte for byte before and after, including the fixup offsets and the last-byte return.